The system settings window has no way to choose whether replies from the lock are read as soon as they arrive or only after the fixed waits. The choice exists in QXData.ini, in the [timing] section under the key paced, which defaults to on when absent, so operators have to edit the file by hand. I want a checkbox, "Read as soon as the lock answers", that shows the current value when the window opens. Clicking it should save the new value for the next link. Opening the window must not change the file, and the wait values must stay as they are.

Right now FormShow fills the port list, shows the link settings and sets the date and time pickers. Nothing touches the paced-reply setting in QXData.ini. Other files add a small store with ReadPacedReplies and WritePacedReplies over [timing] paced, default 1. They also add a cbPaced box to the form and a cbPacedClick slot to the class. What's missing in this file is the wiring. FormShow needs to set cbPaced's checked state from ReadPacedReplies, and the click has to write the value back.

The main choice is which signal to use. I connect QCheckBox::clicked, not toggled or stateChanged. setChecked in FormShow emits toggled but not clicked, so showing the box would rewrite the ini. That would also turn a missing key into an explicit paced=1. clicked fires only on a click, not on setChecked, so showing the box leaves the file byte-for-byte unchanged. I'll put a comment on the connect so no one "simplifies" it to toggled later. The handler reads isChecked, which has already flipped by the time clicked fires, and goes through the existing Handler wrapper like the other buttons. The include for LinkTiming.h and QCheckBox go in too.

The test should cover three files: no [timing] section (box checked), paced=0 (unchecked) and paced=1 (checked). In each case it should assert that the file is unchanged after opening the window. Then clicking twice should give unchecked/0 and then checked/1. The [info] s_wokeUp wait should stay at the value the test fixture presumably seeds, 20, to show the waits are untouched.